The print window (P001) exposes its settings as public data members that any caller can write directly: the grid to print, the form name, the report title, the four margins and their units, and the dialog switch. This leaves no single point where a setting is changed. The class should instead offer getters and setters for these settings. The test fixtures and tests that configure printing must keep working.

P001 currently keeps GridToPrint as a QPointer and keeps FormToPrint, ReportTitle, TopMargin, BottomMargin, LeftMargin, RightMargin, MarginUnits and AllowDialogue as plain public fields, and callers assign them directly. The header now puts each of them behind a getter/setter pair over private m_ members, and the header comment says the caller uses setters. The tests also call SetTitlePages, SetPageNumbering, SetShowProgress, SetChooseOutputFile and SetRunSetUp, so those members probably move behind setters too. Because of this, every test helper that writes fields has to change. In this fixture that means MakeGrid, PlainLayout and PrintThroughDialog, which should now call SetGridToPrint, SetTitlePages, SetPageNumbering, SetMarginUnits, the four margin setters and SetAllowDialogue.

The fixture keeps its float(...) casts because the margin setters take float. One point needs checking: GridToPrint is now declared as a raw pointer getter over m_gridToPrint. A test still expects GridToPrint() to be nullptr after a print run, so I need to confirm that the run still clears the grid, or that the storage keeps QPointer semantics. Other callers, such as the main window's print command and the P001*.cpp files, probably need the same conversion. The existing tests cover the behaviour, so their results should not change.